The mail list can only show the messages of one folder. The viewer is getting a store-wide search, and its hits come from many folders, so the list needs to be able to show search results as well. Each hit should show which folder it lives in, and the plain folder view should look exactly as it does today.

Today CListCtrlMails::Fill hands a MailList to the model and emits MailSelected(nullptr) when a selection was lost, because a model reset drops the selection silently. The constructor sets one width per column from kColumnWidths, looping up to MailListModel::kColumnCount. The model is gaining a trailing kFolder column that it reports only while it holds found results. So kColumnCount grows by one, the width table needs a seventh entry, and I give it 200 like the other text columns. I also want a FillFound entry point that mirrors Fill and keeps the same cleared-selection signal, so the presenter and the detail pane behave identically in both modes.

Now the constructor loop must stop at kFolder, because at construction the model shows only folder columns and the Folder column does not exist yet. When a search result arrives, the Folder column appears after the reset. Its width is probably not remembered by the header, so FillFound sets it explicitly each time. A test should pin down four things: the column count switches between folder and search mode, Folder text comes from the found entry, the Folder width is 200 after FillFound, and the nullptr MailSelected signal fires only when a row had been selected.